The BtConfig fuzz test holds its own reference model of how a Bluetooth configuration file maps to a COM port. It has a record reader with a length cap, upper-casing, the "N/A" device check and the COM1:/COM2: match. Other tests probably need that same expected behaviour. Keeping a private copy here means the copies can drift apart, and a fix to one would not reach the others. The reference model should be defined once, where every test can use it. The fuzz test should keep checking GetBtConfigComPort against it exactly as before.

The fuzz test defines, in its anonymous namespace, a Reader struct, an upper helper and modelPort. Reader::u32 reads four bytes little-endian. Reader::text reads a u32 length and rejects it above 272 or past the end of the input, then cuts the string at the first NUL. modelPort reads a device string and returns 0 if it is empty or equals "N/A" ignoring case. It then reads a second string, a number and a port string, and maps "COM1:" to 1 and "COM2:" to 2, ignoring case. Anything else gives 0. The AnswersAsTheModel loop writes random bytes to BtConfig.ini and asserts that GetBtConfigComPort matches modelPort.

Since this model describes the format rather than this particular test, I want it in a shared test helper under a bttest namespace, so that other tests call the same code. That is better than copying it or leaving it in an anonymous namespace, where no one else can reach it. I am removing the local Reader, upper and modelPort entirely and calling bttest::modelPort in the assertion. Keeping both copies would invite the drift this is meant to prevent. kLengths and the fixture stay here because they are fuzzing details.

The shared version has to keep the exact behaviour. That covers the 272 limit (273 fails) and the size check written as bytes.size() - at < n, so huge lengths like 0xFFFFFFFF cannot overflow. It also covers the NUL cut after the substring, and ASCII-only upper-casing. This file will need to include the new shared header, and the header must pull in what it uses, such as <cstring> and <string>. I still need to check whether any other includes here were only for the removed code. The existing fuzz test is the check: it should pass as before with the shared model, including the boundary lengths in kLengths.